When a card holds text stored as UTF-16 that CP932 cannot represent, such as 𠮷 or other characters outside the code page, loading turns it into CP932 and the characters are lost. Saving then writes the damaged text. Such text should load and save unchanged. Text that CP932 can hold should still be written back as CP932 bytes, as it is today.

Today readString decodes UTF-16 text after the 0xFFFE marker and converts it straight to CP932 bytes with platform::toCp932. The text field, FieldValue and serializeText all carry a QByteArray, so characters CP932 lacks have nowhere to go. I am replacing that byte type with CardText, which holds CP932 bytes when they are enough and Unicode otherwise. In this header that means serializeText takes a CardText and includes model/CardText.h in place of QByteArray. A side channel for the wide text would probably leave every field getter unaware of it, so a text type is the better fit.

Archive::writeString then writes the plain length prefix for CP932 text. For wide text it writes the 0xFF 0xFFFE marker, then the length, and then little-endian UTF-16 units. The length encoding moves into writeLength so both paths share it. The field table, the size estimate and the SetText overload selection also need updating. Tests should check that a surrogate pair survives a round trip, that 150 of them take the 0xFF word length form, that "日本" read as UTF-16 is written back as CP932, and that 髙 stays CP932.